When a scan starts or finishes, the scan view model drops the results it was showing. It frees them, and the search data derived from them, right on the main thread. With very large scans, around a million items, freeing all those objects stalls the UI for longer than a frame, so starting a rescan or showing new results visibly hitches. Replaced results should be released without blocking the main thread.

Today applyResults move-assigns the new results into resultsByModule_. The old map's destructor therefore runs inline on the main thread, inside the change batch. The per-item folded names in searchIndexes_ are just as large, one string per item, and they are thrown away when resultsChanged rebuilds them, probably also on the main thread. Move-in is already cheap. What costs time is deallocating the old containers. So I'll exchange the old results out and hand them, together with the current search indexes, to an executor that frees them elsewhere. I'll wrap both in a shared_ptr and post a task that resets it, which keeps the closure copyable. I considered a dedicated thread, but the app already has pool_, so I'll take an optional support::ExecutorRef as the last constructor parameter, defaulting to nullptr. With no executor, nothing changes: old data is freed in place, and existing callers keep compiling. If both the results and the indexes are empty, I'll skip posting altogether so empty transitions cost nothing.

QuilloApp and the interaction benchmark pass pool_. The results benchmark times both configurations side by side: clearing when a scan starts, applying into empty results, and replacing shown items. The test fixture passes its background executor, so tests see the extra task. A search test should pin down two things: replacing results posts exactly one disposal task, and the rebuilt index still finds the new items.